Each call that reads reference data opens Const.mdb anew, and every open pays for the key setup and the schema read. In a terminal command that makes many lookups, this adds up to a large part of the running time. Within one run, the program should read the file once and reuse what it read. It must never return stale or wrong data. A file that is rebuilt, edited or damaged in place must read exactly as it would at a first open, even if its size and modification time are unchanged. A wrong password must still fail.

Today the engine works open-per-call. Each time code like my firstTitle helper calls openReferenceDatabase, it opens Const.mdb, applies cipherSettings and reads the schema. The comment beside cipherSettings defends one key-derivation iteration on the grounds that this happens at every open. Once a run keeps what it has read, that cost falls only on the first open of each run, so the comment needs rewording to match. The one iteration is still worth keeping because that first open is a large part of a short terminal command.

The risk of a per-run store is that it serves stale data. The easy check is size plus modification time, but that check fails in the cases I care about. The builder can write a new file of the same size; the Titles change from "Sverige" to "Svea" still leaves a valid file. Tools and copies can also put the old times back. So the store must probably verify more than the stat marks. It should trust those marks only for a file that has been left alone for a while, and it should notice a change to the content itself. Even that may not be enough, because damage past the salt, such as a byte at offset 500 in the schema page, leaves the header intact, so the verification has to look beyond it. I still need to check exactly how the store compares content.

Two edge cases need care. First, a damaged file must fail with the same error whether or not the store held it before, so the store must never hide or rephrase an open error. Second, a wrong password must never be answered from the store. The store should therefore be keyed on the password as well as the file, or go through a real open, and never hand back an earlier good handle.

The test needs a way to empty the store between steps, so I need a function like forgetStoredFiles. It also needs a helper that sets both file times back a minute with utimensat, which requires fcntl.h and sys/stat.h. The test should pin down four things: a repeat read returns the same title, a rebuilt file of the same size is seen, damage gives the same error as a first open, and a wrong password throws DataError. It should forget the store at the end so it leaves no state behind for other tests.